Today any file can make a RecordStore's access key, Zugang, without being one of its named friends. It can copy one it was handed, or make one out of plain bytes, and the store's constructor is inline in the header. So no one can check which code makes a store. Only the intended makers should be able to create a store, and a test should be able to confirm who does.

Zugang now has a defaulted constexpr constructor and implicit copy operations. That makes it trivially copyable, so std::bit_cast or a byte copy can produce one without going through the private constructor. Its copy constructor also lets whoever holds one pass it on. I give it a user-provided noexcept constructor and delete copy and copy assignment. The type stops being plain bytes, and the key is made exactly where it is handed over: the braced {} argument initializes the parameter directly. The RecordStore constructor itself takes Zugang by value, so this still works.

Because the constructor is inline, callers' object files carry no symbol that shows they build a store. I declare it in the header and define it out of line in the file that reads records. Verbund::records and Verbund::ablauf also need defining out of line, probably in app's source. Then a program_keys test can check by symbol that only the intended files construct a RecordStore. The test should also confirm that Zugang is not trivially copyable.